The command-line end-to-end tests fail straight away unless TONVIK_BIN_DIR is set. That makes running the test binary by hand, or from an IDE, awkward. When the variable is absent, the tests should find the freshly built tonvik-mml on their own, in the standard build layout. When the program truly can't be found, they should fail with a clear message.

Right now SetUp in the CompileCommand fixture reads TONVIK_BIN_DIR and asserts it isn't null. The only way to locate the program is that environment variable, so anyone who launches the test executable directly gets "TONVIK_BIN_DIR is not set" for every test. The build puts tests into <build>/tests and the program into <build>/bin. That means a sensible fallback is the folder containing the running test executable plus "/../bin". I'll use platform::ExecutableFolder() for that, not the current working directory, because the cwd depends on who launches the tests and the executable's location does not. This probably needs checking that the helper exists and is linked into the test target.

The environment variable keeps priority, so existing CI setups behave the same. I'll replace the null check with an assertion that program_ exists, printing the path in the message. That way a wrong fallback or a bad variable fails clearly instead of failing later on a confusing exec error. The header comment should mention the fallback too.